When a mail is sent over a connection that accepts only a little at a time, the SMTP driver drops each accepted chunk from the front of its outgoing buffer. Every partial send therefore copies the rest of the mail, and a large message on a slow socket costs a lot of needless copying. The outgoing data should be copied once no matter how the connection takes it. Behaviour must stay the same: the send deadline, the quiet-period timing and the handling of send failures. While in this area, tidy away helpers nobody uses outside their own file.

Today SmtpDriver keeps everything the conversation has produced but the transport has not yet taken in one string, pending_. Flush hands the whole of pending_ to transport_->Send and, after each partial acceptance, calls pending_.erase(0, sent.taken). That shifts the remaining bytes down every time. With a big DATA body and a socket that takes a few kilobytes per call, the cost grows roughly with the square of the size. Any code that asks whether output is outstanding does so through pending_.empty(): the Wait call and its deadline in Drive, the NotTaken and NoReply checks in ReadOnce, and the place in Take that starts sendDeadline_ only when nothing was queued.

My fix is to keep pending_ intact and count how much of it has gone out in a new taken_ offset. Flush sends string_view(pending_).substr(taken_), so nothing is copied, and it advances taken_ by sent.taken. Once everything is consumed it clears the string, resets taken_ to zero and stamps quietSince_. The failure path clears both as well. I could erase lazily, for example once taken_ passes half the buffer, but clearing only at full drain is simpler. I believe it is enough, because the conversation appends only in response to replies. Take appends actions.wire to pending_, so new output lands after the untaken tail and the offset stays valid.

The "is anything outstanding" question now means taken_ < pending_.size() rather than emptiness. A leftover fully-sent string must never look pending, so I put that test in one private helper, Pending(), and replace every pending_.empty() test with it. This matters most in Take. It starts sendDeadline_ only when nothing is pending, so it has to use the same definition, or the deadline would not restart after a buffer left fully sent but not cleared. Because every drain also clears the string, the two views agree at rest anyway. Going through the helper keeps them from drifting apart.

Separately, ConnectFailureText is declared in the header but I expect it is only called in this file. I move it inside the anonymous namespace and drop the declaration, keeping its format comment. SmtpConversation::ReplyTimeout also looks unused now that the driver takes its bounds from SendBounds, so I remove it. Both removals need a grep across the project first.

A test should use a fake transport that accepts a small fixed number of bytes per Send. It should check that the bytes arriving in order match the conversation's wire exactly. It should also check that quietSince_-based reply timing starts only after the last byte is taken, and that a send failure in the middle of the buffer leaves nothing pending. A second case should queue more wire while a partial send is still outstanding and confirm the order is preserved.